When the Kelmo main window opens, the folder list does not start in the folder the program was started from, so users have to navigate there by hand every time. The medical-institution grid also lays out badly: the last column takes all the spare width while the column that should grow stays narrow, and long values wrap inside cells. The folder list should open at the start folder, and the grid columns should size sensibly to their contents.

The constructor sets up the LPU query, builds the widgets and lays them out, but never points the folder list `dlb` anywhere, so it opens wherever its default is. The start folder is already held in `paths_.startFolder`. Setting it at the end of the constructor is the right place: after `CreateComponents` and `LayOut`, `dlb` exists. Running it there rather than in `FormCreate` means it happens once, not on every re-initialisation. A test should build the window with a temporary start folder and check that `dlb` reports it as its directory.

For `DBGrid1`, `setStretchLastSection(true)` gives column 2 all the slack. I want column 1 to stretch, column 2 to fit its contents, and word wrapping off so rows stay one line high. Column 0 cannot use a resize mode in the same way cheaply on every paint, so I size it to contents once after each `lpuModel->Reload()` in `OpenLpuGrid`, before the first row is selected. The edge case is an empty result: resizing column 0 then just fits the header, which is fine, and the selection stays guarded by `RecordCount() > 0`. Section resize modes on indices 1 and 2 assume the model has at least three columns, which the grid SQL probably provides; that is worth a look.

Separately, `MarkedLpus` is cleared with `clear()`, but its type now exposes `Clear()`, so step 23 of `FormCreate` has to call that instead or it will not compile. A test should confirm that marks are empty after `FormCreate`.